When saving a format fails, the program reports only that it failed, or says nothing specific at all. The user cannot tell whether the database file is damaged, the folder or file is read-only, the disk is full, or another program holds a lock, so they don't know what to fix. Failures should be reported in terms the user can act on, using the system's own wording where possible. A damaged page met during the run should also be recorded, so the next start checks the file. It should also be possible to tell whether another process has committed to the file since it was opened.

Today a failed statement leaves two things on the connection: SQLite's message and the code that sqlite3_step returned. `setLastError` is a small inline setter, and the only judgment the connection offers is `lastErrorBusy`. That code is normally the primary one, so a read-only journal folder and a read-only file both come back as plain SQLITE_READONLY. Nothing keeps the OS errno either, so "permission denied" or "no space left" is lost by the time a dialog is shown. Callers like the save-as path can only return a generic failure.

I'll take more information at the point of failure. In `Statement::Step` I read `sqlite3_extended_errcode` and use it only if its low byte matches rc, so a stale or unrelated extended code never replaces the real one. `setLastError` moves out of line so that when a code is given it can capture `sqlite3_system_errno`. It skips this when the code is zero or there is no handle, which keeps `clearLastError` cheap and leaves errno at zero. A pure `FaultOf` then maps the code to a fault. CORRUPT and NOTADB mean damaged. BUSY and LOCKED mean busy. FULL means full. READONLY splits into folder or file on the extended code. Anything else falls through to `FaultOfErrno`, where EACCES, EPERM and EROFS point at the folder, and ENOSPC, EDQUOT and EFBIG mean full. SQLITE_READONLY_DIRECTORY is missing from older headers, so I spell out its value, READONLY with 6 shifted by 8, in a local constant rather than depend on the macro.

SQLite often reports CANTOPEN or IOERR without an errno I can classify. Guessing from the message text would be fragile. Checking permission bits on the folder would miss read-only mounts and ACLs. So in `lastStatus`, when the fault is still Other for one of those two codes, I try to create a file in the database's folder. `CanCreateFileIn` opens the folder with O_TMPFILE, so the file has no name and nothing is left behind. If the filesystem answers EOPNOTSUPP or EISDIR, it falls back to `mkostemp` followed by an immediate unlink. An empty filename from `sqlite3_db_filename` is skipped. The status text prefers `strerror` of the saved errno and otherwise uses SQLite's message. A recorded message with code zero still counts as a failure, so None becomes Other.

Damage needs an immediate side effect, not just a label. The connection gets a handler that `setLastError` calls whenever the fault is Damaged. The connection's owner sets it so the end-of-run state file is removed at once and the next start checks the file. I also add `dataVersion`, which returns `PRAGMA data_version` and nullopt when the query yields nothing. With it the owner can tell at close whether someone else committed to the file this run opened.

The header needs the fault enum, a status whose truth means "no fault", the free functions, the new members for errno and the handler, and `<functional>`. Callers that now return a bare failure probably need to carry the status upward. The save-as path, for example, should return the status from each step and turn it into a message that names the cause and the database path. That path also now runs both grid passes in one transaction and restores the IDs and caption if it fails. The database module registers the damage handler and records the file identity and version on open. I still need to check other callers of `setLastError` for the default-code case.

Tests should pin down the `FaultOf` table: both damage codes, the directory code against plain READONLY, and BUSY and LOCKED. They should cover each errno in `FaultOfErrno`, and that an unknown errno gives Other. `CanCreateFileIn` should return true on a writable temp folder and leave no entries, and false on a folder without write permission. A corrupted file should fire the handler exactly once per failing call. `clearLastError` should bring `lastStatus` back to None. `dataVersion` should change after a second connection commits and stay the same after the connection's own commits.